The dictation and study windows still give their controls numbered object names such as `button_1` or `toolbarCaption_3`. Those numbers say nothing about what a control does, so anyone reading a test or looking up a widget has to know which number means "next", "replay" or "quit".

The windows are moving to object names that say what each control is for. The test fixtures must keep finding the same buttons, labels and boxes under those names, and the existing tests should keep passing without being rewritten.

The fixtures also call the window they hold a "form". That should read as "window" to match the rest of the code.

Today `DictationFixture::button(int index)` builds the object name `button_%1` from the index and hands it to `findChild<FaceButton*>` on the window. `clickButton` and the dictation tests pass bare numbers through it. Once the dictation window names its face buttons by purpose, that lookup returns null and every click test fails. The same applies to the study side, where a test clicks the caption `toolbarCaption_3` to open dictation; that caption becomes `dictationCaption`.

I could change every caller to pass a name string. But the index is used across many tests, and the numbering probably still means something in the window's own button handling. So I keep `button(int)` and `clickButton(int, ...)` as they are and translate inside the fixture. The mapping is 1 next, 2 replay, 3 answer, 4 quit, 6 previous, and the object name is that word followed by "Button". There is no 5, so a sparse table is clearer than a list that would need a placeholder. The study fixture's toolbar list, by contrast, starts with an empty placeholder for index 0.

An index outside the table gives an empty string. The lookup then searches for a child named just "Button" and should find nothing, so a test using an unknown index gets null rather than the wrong button. I should check that no dictation test clicks index 5 or any index beyond the table, because that would now quietly fail.

While I'm in here, I rename `m_form` to `m_window` in this fixture, and the matching study fixture and startup tests follow the same renaming. The member declaration in the fixture's header has to change along with it, and the helper that maps indexes to names needs a declaration there too. Beyond the existing tests running unchanged, I want a check that every mapped index resolves to a non-null `FaceButton`. That way a later rename in the window shows up as a clear failure instead of a confusing null dereference deep in a click.